Battle state such as map dimensions, the cell grid, the player count, army names, the phase and the path window lives in loose globals that every module and test reaches into directly. I want it gathered behind one owned battle object, accessed the same way everywhere. That makes the state easier to reset and reason about, and keeps call sites uniform.

In forecastShot the simulated shell steps along its arc. The loop returns once the shell's height drops below zero. It skips any step whose position falls outside the map, judged by the global mapWidth and mapHeight, or whose height is above wallTopHeight. It returns when the cell under the shell in the global grid has terrain 4, which is probably a wall. Those globals are going away in favour of the battle() accessor, so this function has to read battle().mapWidth, battle().mapHeight and battle().grid instead. Its logic stays the same: the bounds check, the terrain test and the height thresholds are untouched.

I'm doing a mechanical rename rather than passing the battle in as a parameter. That matches how the sound, drawing, path-preview and test setup code is being converted, and it keeps signatures stable. Other readers of these globals still need a look so that nothing keeps a stale copy. The forecast tests should keep passing unchanged once their setup writes through battle().